The USSL irrigation chart draws all of its words as fixed Japanese text: the salinity class names above the frame, the chart title, the EC axis title, the legend heading and the notes saying how many samples were left out for missing SAR or EC. When the program runs in another language, this chart, like the Gibbs, Chadha and HFE-D charts, stays in Japanese. All user-visible wording on these charts should follow the chosen interface language, so a user working in English gets a readable chart. Ion symbols and class codes should stay as they are.

At present DrawUssl passes Japanese string literals straight to TextCentred and TextAt. The four salinity labels come from a const char* array, the title and EC axis label are literals, and DrawLegend receives "凡　例" as its title argument. LeftOutNote joins the caller's text, "のない ", the count and " 試料は描いていません" into one sentence. None of this goes through the translation layer, so the chart cannot follow the interface language. The same pattern appears in the other chart files, so I am converting them together.

For ordinary labels I wrap the literal in hc::TS at the point where it is drawn. The salinity array stays an array of const char*, but each entry is marked with hc::N so the extraction tool probably picks the strings up, and the translation happens at draw time with hc::TS(salinity[k]). Translating when the array is built would mean storing std::string and would break the split between marking a string and translating it. The S1–S4 codes and the "SAR" axis label are the same in every language, so they stay plain.

LeftOutNote is the tricky part. Joining pieces by concatenation fixes the Japanese word order, and a translator cannot reorder "X のない N 試料". I am making it one translatable template with %1 for the quantity name and %2 for the count, filled through hc::TS with an argument list. The quantity name is also translated, so callers pass N-marked text: hc::N("SAR") and hc::N("EC ") here, and the Gibbs notes do the same. The trailing spaces in "EC " and the Gibbs entries are existing behaviour. I keep them because the marked keys have to match exactly, though a translator will probably want to drop the space. The Japanese output should stay the same as today.

The legend title is the same in every chart, so rather than have each caller pass a translated "凡　例", I am removing the title parameter from DrawLegend and letting it translate the heading itself. This changes the signature, so every call site (Gibbs, Chadha, HFE-D, USSL, and any others, which still need a look) has to drop the argument or the build fails. The "ほか %1 件" overflow line inside DrawLegend gets a template in the same way. The zero-ion-sum note that Chadha and HFE-D both build gets one shared helper in chart_style, so there is one message to translate instead of two copies.

A test should check that, under Japanese, LeftOutNote("SAR", 3) still gives "SARのない 3 試料は描いていません", and that with a translation table loaded the placeholders are filled in the translated order. It should also confirm that every hc::N-marked key shows up in the extracted catalogue, including the keys with trailing spaces, and that a USSL chart renders with the new DrawLegend signature without the old title argument.